When a materialized template module is spliced into a parent and the parent is then cleaned up and has its literal references lowered, both passes walk back through every statement list the child already finished. For deep assemblies this repeats the same clean-up and lowering work at each level, so cost grows with nesting depth rather than with size. A module that has already been cleaned and lowered should not be walked again by its parent's passes, provided identifiers have not been rewritten since then. The output must stay exactly what it is today.

Today `clean_up` builds a `Cleanup` that holds the arena and a descent guard and recurses through `list`. Each call reads and checks the list's import requests, rewrites every statement, inserts a pass statement when a list must not be empty, and replaces the list. Nothing records that a list is finished, so a parent's pass redoes the whole child subtree. `lower_literal_refs` has the same problem: it visits every statement of the module.

I want a way to mark a finished statement list and let later passes skip it. `ir::Seq` already has `mark` and `marked`, so I use those instead of keeping a side table of node identities. I do not mark lists during clean-up. Marking there would be wrong, because literal-ref lowering still has to enter those lists afterwards. So clean-up only reports the block of each non-empty list it rewrote, through an optional output vector in a new `CleanupOptions`. The caller marks those blocks with `mark_finished` once lowering is done too. Empty lists are not reported. For skipping, `list` returns early when `trust_marks` is set and the list is marked. Trust is opt-in, because marks go stale if anything later renames identifiers. Keeping the option default-empty leaves current callers of `clean_up` unchanged.

Lowering walks statements, not lists, so it needs a per-statement test. `is_finished` checks the compound statement's first body. For `Match` that is the first case's body, and a match with no cases counts as not finished. The test is only sound if every nested list of a finished statement was marked together. That holds when marking covers a whole reported subtree, but I should still check that the lists are marked as a set. `RefLowering` gets a `skip_finished` flag, and `lower_literal_refs` gets a matching parameter. The materializer then threads all of this through: clean the child while collecting blocks, lower, mark, then clean the parent with trust enabled.

Tests should confirm that a spliced, already-finished child stays byte-identical after the parent's passes. They should confirm that marks are ignored when trust is off, that empty lists are never reported, and that the first-case rule for `Match` behaves as described.